The reference test file does not match the project's automatic formatting. A few assertions run past the line-length limit. The columns of the case tables and their trailing comments are out of line with what the formatter produces. As a result, any formatting check or any run of the formatter over the tests shows noise in this file, and that noise hides real edits in later reviews. The file should be brought into the formatter's layout while every test case, expected value and message stays exactly as it is. No test behaviour should change.

The file holds table-driven tests for reinforcement references. CodigoSiguiente lists pairs such as "R99" to "R100" and "AZ" to "AZ-1". LaTablaNoPasaDeSeiscientas checks the 600 limit and the "Se ha superado la maxima cantidad de referencias" message. BuscarPorDefinicion maps definitions to codes like "R00", "R01" and "N/D", with a comment on each case. The logic is fine. The layout is the problem. Two statements are longer than the column limit: the TextosMostrados expectation and the EXPECT_EQ inside the BuscarPorDefinicion loop with its streamed c.definicion. The rows of the casos arrays are also aligned differently from how the formatter aligns braced initializer columns and trailing comments.

The cleanest fix is to accept whatever the formatter emits rather than hand-tune spacing. Otherwise the next format run would undo my edits. The other test files are being formatted alongside this one, so this file should end up in the same state.

In CodigoSiguiente, the formatter pads the cells so the columns of the two long rows line up. That means extra spaces before {"AZ", "AZ-1"} and {"99", "100"}. The third, shorter row stays as it is. In BuscarPorDefinicion, the trailing comments of the middle two cases shift one column so all four sit together. The long TextosMostrados expectation breaks after its first argument, with the QStringList continuation aligned under it. The loop's EXPECT_EQ moves the streamed << c.definicion onto its own indented line.

I have to be careful that nothing inside a string literal changes. The definitions contain significant inner blanks, such as "  \"3/8\"  6  ", and "inner blanks count" is exactly what the case tests. Only whitespace between tokens may move. The order of cases and the expected codes must stay the same too.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before, with the same case counts and the same failure messages. The useful check is that running the formatter over the file afterwards leaves it untouched.